Saving settings over an existing, writable key file makes anything watching that file see it written twice: once by the real save and once by the check that the file is not locked against writing. The check should still refuse locked files, but without appearing as a write to watchers.

Before writing, prmWriteKeyFile tests whether an existing regular file may be replaced. It does this by opening the file with O_WRONLY and closing it again. Nothing is written, but the open and close still count as a write to anyone watching the file. A close after opening for writing shows up as a write event, so a watcher reacts to a write that never happened. I want to ask the kernel whether the file is writable instead of trying it.

faccessat with W_OK and AT_EACCESS checks against the effective ids, which is what the open used. Permission bits, ACLs and a read-only mount should give the same answer and errno, though I am inferring that rather than checking it. So the call to postWriteFailure("fopen", ...) still reports the errno from the failed check. O_NONBLOCK was only there so the open could not hang on an odd file type, and the S_ISREG guard already rules those out, so I lose nothing by dropping it. A test should confirm three things: a writable file is saved without an extra write event from the check, a read-only file still fails with the fopen message, and a missing file still gets created. I should also check whether g_open is still needed elsewhere in the file.